Skipping forward in a stream read from a file can run past the end of the data and still report success, while the same skip on a memory stream stops at the end and fails. Truncated data should fail the same way whether it is read from a file or from memory.

Today the file skip just seeks forward in steps of at most STREAMMAXFILESEEK until the offset is used up. A file can be positioned beyond its end without complaint, so a skip over a length taken from a cut-short file quietly succeeds. The failure then shows up later, or not at all, while a memory stream would have refused the skip at once. Checking only after the seek loop would not help, because the seeks themselves do not fail. So I check up front. The amount left is the file's length minus its position, clamped to zero if the position is already past the end. If the skip asks for more than that, I seek once to the end with GeFseek(file, 0, 2), raise E_GE_ENDOFSTREAM and return NULL. This matches the stop-at-the-end-and-fail behaviour the memory stream is meant to have.

I add the remaining bytes to stream->offset only when that seek succeeds, so the offset never claims a position the file did not reach. A skip of exactly the remaining bytes still succeeds and takes the normal path. A test should skip past the end of a truncated file and expect NULL and E_GE_ENDOFSTREAM. It should also check that the stream's offset ends at the end of the data, and that an exact-length skip still works. Ideally it compares this with the same data read from memory.